Parsing many small JSON documents on one thread costs more than it should. Each reader starts from nothing: it grows its key-hash list, per-depth key shapes and size guesses, and its string buffers afresh, and the arena's first allocation is a full-size chunk even for a tiny document. We want a run of small parses on one thread to reuse what earlier reads already grew. Every document must still give exactly the same value or error whatever was read before it on that thread, including reads that failed part-way.

Today `Reader` owns all its growable state as plain members: `key_prints_`, the per-depth `array_size_guess_` and `object_size_guess_` arrays, `key_shapes_`, and `string_scratch_` and `key_scratch_`. All of it dies with the reader, so the next parse allocates it again. None of it depends on a particular text. The guesses only reserve room, and each key shape is only a first guess that gets checked against the actual text. That makes it fine to carry the state from one reader to the next.

My plan is to move these members into a heap struct, `detail::ReaderScratch`, held through a `unique_ptr`. The constructor, which moves out of line, takes the thread's spare scratch if there is one and otherwise makes a new one. The destructor clears the key prints and both string buffers, then hands the scratch back to a `thread_local` slot. A reader that stopped at an error can leave prints of the objects it was in, which is why the clearing matters. I choose thread-local storage over a shared pool because it needs no locking. I also want to avoid a caller-passed context, because that would change the public API. A reader created while another on the same thread is still alive finds the slot empty and builds its own scratch. That is correct, just not reused.

There are edge cases. A document with huge keys or strings should not pin memory for the rest of the thread. So if the prints vector, either string buffer, or any depth's shape vector has grown past the set limits, the destructor drops the scratch instead of keeping it. The unique_ptr already rules out copying a reader, but I delete the copy operations as well. In the same spirit, the arena should start with a small first chunk and double up to `chunk_size`, and `next_chunk` has to take the requested size so that an oversized block still fits. An array at a depth with no guess yet starts with a few places.

The test has to pin down that reuse never leaks into results. I will parse each document alone on a fresh thread, in both keep-last and unique-key modes. Then I will replay the same documents on one thread forwards, backwards and in a shuffled order, and expect identical outcomes. The set should include truncated and failing inputs, records whose keys nearly match, and escaped keys that collide.